The About box's static texts can be clipped when their controls in the dialog template are narrower than the text rendered in the dialog's font. Nothing catches this today. It matters because a cut-off version line or notice looks broken to users, and it is easy to miss by eye when a text or the font changes. I want an automated check that fails when any text in the About box does not fit its control, in width or in height. On a machine with no display, the check should skip instead of failing.

The existing Win32Window tests check the system menu's About item, but none of them look at what the About box template lays out. The sizes in a dialog template are in dialog units. The real pixel sizes depend on the dialog font, so a text that fits on paper can be cut at run time. The only reliable check is to create the dialog from the resource and measure each text against its control.

My plan is to create IDD_ABOUTBOX with CreateDialogParamA and a dialog procedure that does nothing, so no application logic runs. Then I walk the child windows and keep the Static controls, skipping SS_ICON ones, since an icon has no text to measure. For each one I select the control's own WM_GETFONT font into its DC and call GetTextExtentPoint32A. The extent must be no greater than the client rect in both cx and cy. I put the template id and the text in the failure message so a clipped string is named directly. If dialog creation returns null, I treat that as a missing display and skip.

I loop over a list of template ids, even though it holds only IDD_ABOUTBOX for now, so other dialogs can join later. The test should also require at least two measured statics. Otherwise a template change, or a class-name mismatch, could leave nothing measured and the test would pass without checking anything. The test goes in a separate namespace block at the end of the file under a new Win32Resources suite, and it destroys the dialog afterwards.